An archive that was marked but never listed, because it was not unpacked or its listing failed, is treated as an archive member. Export calls it "archive member", statistics leave its bytes out, and duplicate search skips it by content. Only items below a listed archive should count as members. The archive itself is a real file on disk.

Today ExportKindWord decides "archive member" from item.isArchive alone. For a directory that is not an application it says "archive member" or "directory", and for a file "archive member" or "file". The statistics code, the HtmlTree byte and file totals, and the duplicate Gather all test the same isArchive flag. That flag also stays on an archive file that was never listed, so old.zip sitting on the disk is counted as a member. Membership really depends on position: an item is a member only when it lies under an ITEM_ARCHIVE_ENTRY. I'll use CArchiveWalk for the sequential loops and CArchiveLookup for lookup by index. Membership comes from a walk over the list, which one item cannot know by itself, so ExportKindWord and MakeExportRow take an explicit member flag.

Every caller then has to pass the flag. That includes FillExportRow, ExportCatalog, the shelf search rows and the HTML tree. A walk that starts inside an archive has to know it is already inside. The test should cover a list holding an unlisted zip, a listed pack.zip with nested members, and a file after them. It should pin the kind words, the counts and bytes, and agreement between the walk and the lookup.